In the channel grid, the decode and encode tone cells cannot be edited in place. Changing a tone means opening the channel dialog, even to set one tone on many rows. These cells should offer a choice of tone, the same on every selected row. A user-defined CTCSS tone should stay editable only in the dialog.

Today CellEditOf gives a text edit for receive, transmit and name, a choice for bandwidth, scan and power, and nothing else for the other columns. So Decode and Encode are reachable only through the dialog. I want the tone columns to be choice cells. The dialog's own lists split a tone into a type, a CTCSS index and a DCS code, plus an inverted check, so no single dialog list describes a whole tone. I'll build one flat list instead: none, every standard CTCSS tone, then every DCS code normal and then inverted. Each entry's value packs the type with the code. Because the list is the same for every channel, one chosen index means the same tone on every selected row. Choosing an entry sets the type, code and inverted state through the presenter.

A user-defined CTCSS tone has no entry in this shared list. CellEditable should therefore refuse a tone cell whose type is CTCSS at the custom index, leaving that tone to the dialog. The header comments need updating to match. The test should pin down several things. Choosing CTCSS, DCS normal and inverted, and none gives back the same cell text. Two channels get identical entries. Choosing the current tone reports no change. A custom decode tone blocks only the decode cell, not encode.